The test ReportPdfKilled.AnExportKilledHalfWayLeavesTheEarlierFile is flaky when the suite is sharded or runs as a slow sanitized build on a loaded machine. The child process it launches to do the export sometimes never reaches the point of writing, so the test fails for reasons unrelated to the behaviour it checks. The test should pass reliably under sharding and on slow builds.

The test relaunches its own binary as a child. It filters the child down to ReportPdfKilled.DISABLED_Step and turns on disabled tests, but it passes the parent's whole environment through from QProcessEnvironment::systemEnvironment(). When the suite runs sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are probably inherited too. The child then applies the shard split to that single-test filter, and the step can fall outside the shard the child is told to run. In that case the child runs nothing and exits, and the export never starts. I remove both variables from the child's environment so the step always runs whichever shard the parent came from. The same inherited-sharding problem exists wherever a test spawns itself for a DISABLED_Step, such as the SelfUpdateChain test, so that code gets the same removal.

The second problem is timing. The loop that waits for the child to start writing gives up after 60000 ms. A sanitized build on a busy machine can take more than a minute to reach the export. I raise the limit to 300000 ms and note the reason in the comment. The loop still stops early once a file beside the target grows past 100000 bytes, the target changes size, or the child stops running, so a fast machine waits no longer than it does now. I keep the existing kill-while-writing assertions unchanged. The test should still confirm the earlier file survives the kill.